Two test files each define their own helper that zero-pads a record number to ten digits for header E11, one named dixChiffres and the other numero. The copies can drift apart. Both should use one shared formatting helper so that record numbering stays the same across the tests.

Right now verifierVerdicts formats E11 with a local dixChiffres. It uses snprintf with "%010zu" into a 16-byte buffer. Another test file has an identical function called numero, and its verifierFichier calls it both to build the records and to check columns 51 to 60 of out.txt. Two copies of the same formatting can quietly diverge, and the name numero on a hard-coded width hides the fact that ten is a property of the E11 field. I drop both local copies and call a common numero(n, width) with width 10. That keeps the width visible at each call site and lets other fields reuse the same function.

The shared helper must still zero-pad to the given width, and that definition still needs a look. Values wider than ten digits are not a practical concern for test indices. Every call in both files has to pass 10. The existing verdict and file tests already pin the format: the answer file is compared whole, and columns 51 to 60 are checked.